When a tunnel project file is refused on opening, the message only says that the file is not a tunnel project data file or is damaged. It does not say which file, and when the problem is a row-count mismatch it does not say whether the file is too long or too short, or where. Refusals should name the file. For a count mismatch they should also say where the file goes wrong and what the counts inside it lead one to expect, so a user can find and fix the file.

Today readTunnelProject reads the header values (calc type, target, downstream), the parameter rows, and the segment and curve-point counts. From these it computes the expected number of values as 3 + p + 3·points + 9·segments + ConditionRows. It then compares that with r.fields().size(), and on any inequality it fails with notOurFile(), a fixed string with no path and no detail. The header range checks and the countRows failures use the same string.

I make notOurFile take the reader and insert r.path() into the message, so every generic refusal names the file. The opening code elsewhere also prefixes the path when a message lacks it, but the layout's own text should already carry it. For the count check I split the two directions rather than keep one inequality. If r.valueCount() exceeds expected, I refuse at index expected and say that extra data starts there. The text gives the segment and point counts and the line where the project data ended, which is r.lineOf(expected - 1). If it falls short, I refuse at r.valueCount() and say data is missing, with the counts, the expected total and the actual total. Both go through r.refuseAt so the reader supplies the position and file wording, and both return its result directly with error. I switch from fields().size() to valueCount() so that trailing blank lines after the last value do not count as extra data, which the round-trip tests expect.

Edge cases: expected - 1 must be a valid index for lineOf. It is, since expected is at least 3 + p. A short file refuses at index valueCount(), one past the end, and refuseAt probably has to cope with that. Tests should pin down a file with one value appended, one truncated, and one with trailing blank lines that opens. Each message should contain the path and the word for extra or missing data.